PiCTeX export of a diagram can write a file that TeX cannot typeset. A stability circle whose centre and radius lie far beyond the screen, a gain circle far off, or a long line or curve at a large width leads PiCTeX to compute lengths beyond the largest dimension TeX can hold, and the run fails. The export should write only what the screen shows, keep every figure within TeX's dimensions, and refuse any width too large for the diagram. The refusal should name the largest width that still works, so users can pick one that typesets.

Today the writer passes each drawing command straight through. PlotLineTo writes one \plot from the pen to the target. Circle and Arc write a \circulararc from the given centre and radius. PlotPoint feeds an integer point list, holding back the first point until a second one arrives. None of this looks at the screen area or at how large the numbers get in millimetres. The trouble is in what PiCTeX does with those numbers. \circulararc turns its start point with 32 times the radius, and that product must stay a TeX dimension (511pt, about 179.9 mm). \plot measures a line through 8 (|dx| + |dy|), which must stay under 2047pt, about 719.7 mm. A circle with a radius of tens of thousands of pixels, or a long line at a wide export, breaks one or both limits.

I do not want to just refuse such exports, because a Smith-chart stability circle legitimately reaches far off screen. Scaling everything down would change the width the user asked for. So I clip to the visible area, which the diagram hands over through SetClip. Segments are clipped with Liang–Barsky in pixel coordinates. What survives is cut into equal pieces, each under kMaxSegment millimetres of |dx| + |dy|. An arc keeps \circulararc only when its scaled radius stays within kMaxArcRadius and its centre lies within one radius of the area. Any other arc becomes a point list whose chord error stays within 0.05 mm, and that list goes through the same clipping path. Because an arc can now yield fractional points, X, Y, PlotTo and AppendPoint work on floats. Along returns the exact endpoints at k = 0 and k = n so that float drift cannot move them.

A point list now splits into runs. A \plot opens on the first stretch inside the area and reopens whenever a stretch enters from outside. It closes when a stretch leaves the area or falls wholly outside it. EndPlot simply closes any open run. A list that never enters the area writes nothing, and every run still carries at least two points. Several edge cases need care. Clip has to handle axis-parallel segments, where p is zero. A tiny radius would give acos of a negative argument, so it falls back to a quarter-turn step. A zero sweep still gives one step. kMaxSteps bounds the work for absurd sizes. Text and \line marks whose anchor lies outside the area are dropped.

To let the command line reject widths that would still overflow, for example a grid far taller than it is wide, I record a reach. This is the largest absolute millimetre coordinate that anything written touches, counting radii, \line lengths and the extra step \grid takes past the far side of the plot area. NaN must not raise the reach. BeginPicture resets it. Because every dimension grows with the width, the diagram can do one trial export at the widest allowed width and scale down by kMaxReach over the reach it found.

Other files have to change along with this one. The header needs the float signatures, the new members, Reach() and the limits. The diagram has to set the clip and offer the largest-width computation. The dialog has to refuse widths above the largest, and the command line reports its own range, now 1 to the largest width, which is 500 mm on the usual screen. The diagram also decides per bottom line whether that line appears.

Tests should export at the widest width and check four cases: the stability circle with its ticks, a far-off gain circle, a line across the screen and a curve that leaves the screen. For each, no line may exceed TeX's dimensions, the reach must stay within kMaxReach, the expected number of \plot lists must come out, and every listed point must lie on screen. The command-line test should confirm that the width the refusal names is accepted and the next one up is refused.